When signing fails, the signer's messages quote the certificate path, the data path or the signature path exactly as it is. A file name with odd or invisible characters can then produce a protocol line that is misleading or breaks across lines. Signature checks, the archive step and the sign command are all moving to one shared way of showing file names. The certificate-file signer should do the same, so every message names a file in the same readable form. The edoc signing code should also stop depending on the application's text helpers.

Today every error in the PKCS#12 signer that names a file wraps the path in `Module1::Quoted` from `app/module1_text.h`. This covers a certificate file that cannot be opened, one larger than `kMaxPkcs12Size`, one that is not PKCS#12, a key that cannot be read, a key that does not match the certificate, a data file that cannot be opened or signed, and a signature file that cannot be written. That helper probably just puts quotes around the text. A name holding a line break or another invisible character would then go into the protocol untouched. It is also an edoc source reaching up into the app layer for a formatting helper.

The signature check, the zip archiver and the sign command are all switching to `ShownName` from `edoc/archive_folder.h`. I think that function quotes a name and also makes odd characters visible, though I should read it to be sure. The signer is the one place still on the old helper, so its messages would look different from the neighbouring ones. I want one rule for how a file name appears in any message. Because the helper lives in edoc, the signer can drop the `app/module1_text.h` include and take `edoc/archive_folder.h` instead.

I could leave the signer alone and let callers clean its error text afterwards, since `SignCommand::Sign` already runs the reason through `VisibleText` before writing it to the protocol. That call exists because some text is not ours: `TakeOpenSslErrors` in `SignDetached`, and the `written.error` from `platform::writeFileWhole`, may quote a path as it is. Cleaning after the fact only works on characters it can recognise, though. The code that builds the message knows exactly where the name is, so that is the right place to format it. The caller's `VisibleText` then stays as a safety net for the foreign parts. I need to check that `VisibleText` leaves text that `ShownName` already produced unchanged, so a name is not escaped twice. Also, `Ui::error` and the returned string still get the raw `error`, not the `VisibleText` form. Only the protocol line is cleaned at that point.

The message wording stays the same. Only the way the name is written changes, in all eight places. Open, the size check, d2i, key parsing, the private-key check, the data BIO, CMS_sign and the signature write all keep their current Russian text, and the OpenSSL error suffix is still appended after the name. The `CertificateUnfitForSigning` result is returned without a path, and I am not touching it. I should still look at whether that message or the password step names a file anywhere else that needs the same treatment.

Edge cases to keep in mind. An empty `path` goes through the same "cannot open" branch, so `ShownName` must cope with an empty string and still produce something sensible. A very long path, or one with non-Latin letters, should still read normally. Only truly unprintable characters should change.

For tests, I would call `Pkcs12Signer::Open` on a path that does not exist, on a file that is not PKCS#12, and on one larger than the limit. Each time the error should contain the name exactly as `ShownName` renders it, matching what the signature check produces for the same name. A name containing a line break should give a single-line message. I would also sign into a folder that cannot be written and check that the signature path is shown the same way, followed by `": "` and the writer's reason.